When every event in a sequence database holds exactly one item, the closed-sequence miner still runs its general itemset search. That search handles events of any size and re-derives instances from each sequence start. On such plain item-sequence data this is wasted work. The miner should take a faster route for single-item-event databases. It must report exactly the same closed patterns in the same order, with the same sink output, counts, length histogram and progress reporting as today.

Today `mineClosedPatterns` always builds the single-item level and recurses through `SequenceMiner`'s projected databases. Each node scans positions with `matchEvent` and the prefetch helpers, which are defined inline in this header. Closed patterns go out through `reportClosed`. It bumps `closedCount_`, grows `lengthHistogram_`, updates `progress_`, and maps dense ids to `originalIds` before calling `sink_`. When the database flags `singleItemEvents`, I want to hand off to a separate search over a compact copy of the database. That search keeps per-entry links to the first instance, so neither counting nor the closure checks rescan from the sequence start.

I don't want that search to depend on `SequenceMiner` internals or duplicate its reporting. So I take the body of `reportClosed` and make it an override of a small collector interface, `collect(pattern, depth)`, which `SequenceMiner` inherits privately. `reportClosed` then just forwards `pattern_`. A new `mineSingleItemEvents` builds the compact database, runs the item search serially, and sets the progress totals and elapsed time. The scan primitives move into a shared header so both searches can use them. The shared header also gets a helper for the step-over position logic that `buildSingleItemLevel` currently computes inline. Negative values in a reported pattern must pass through unmapped, as they do now. A test should mine the same single-item-event databases through both paths and compare the pattern streams, order, histogram and closed counts exactly. It should also cover min-support edge cases such as no frequent items.